A join too large for the memory budget splits into parts, and each part keeps several temporary files open at the same time. Under a low soft limit on open files, that run fails. It should instead raise the process's limit as far as the system allows, so such joins finish.

At startup, FolyamatotElokeszit makes sure the standard descriptors are open, pointing them at /dev/null where needed, and ignores SIGPIPE and SIGXFSZ. It does nothing about RLIMIT_NOFILE, so the process runs under whatever soft limit the shell hands it. That soft limit is often well below the hard limit. When a join goes past the memory budget, KulsoMenet gives each part three open files at once: B's rows, A's rows, and the pairs. With many parts this can hit the soft limit. So on non-Windows systems I call getrlimit, and when rlim_cur is below rlim_max I raise the soft limit to the hard one with setrlimit. If the call fails, I ignore the failure, because the run still has its old limit.

Raising the limit alone does not help when the hard limit itself is low. For that case, a new NyithatoAtmenetiFajlok reads the now-raised soft limit and keeps room for the run's other files. KulsoMenet then lowers reszBitek until the parts' files fit within that count. The raise has to happen before any of that runs. A test should check that a spilling join with a small limit still produces correct output using fewer, larger parts.